Recording decoded audio to a WAV blob loses audio whenever a codec frame is not a whole number of 10 ms blocks. AAC delivers 1024 samples per frame at 48 kHz, and each call drops the leftover samples past the last full 480-sample block. The recording ends up shorter than the audio that was decoded, with small gaps spliced out between frames. The recording should keep every sample across callbacks, so that a run of 1024-sample frames yields one 480-sample block for every 480 samples received. Leading-silence removal and the capacity limit should behave as they do now.

Today mf_audio_decoder_record walks each callback's buffer in steps of sample_rate / 100. Each full block goes through audioframe_resample_10ms into record_buffer, and the recording finishes once another output block would not fit in record_capacity. When the tail of a callback is shorter than a block, the loop breaks with the comment that a part block cannot be resampled as 10 ms. Those samples are simply gone. With 1024-sample AAC frames at 48 kHz, two 480-sample blocks are kept and 64 samples are dropped on every call. The resampler also receives a discontinuous signal at each frame boundary. There is one more oddity: while leading silence is being skipped, the energy test may run on that short tail before the break, so a partial block can decide when silence ends.

The root cause is that block boundaries are reset at every callback, while the codec's frame size has nothing to do with 10 ms. Resampling a part block is not an option, because the resampler works in whole 10 ms units. So I will keep the leftover samples in the context and complete the block on the next call. A fixed array of 960 int16_t in mf_audio_decoder_context, plus a count and the rate they were captured at, avoids any allocation in the audio callback. It covers input rates up to 96 kHz. For any larger block I return early rather than overflow the array.

I'll move the per-block work (silence check, resample, advance record_written, capacity check) into a small helper, record_block. It can then be fed either straight from the caller's buffer or from the carry buffer. The fast path stays zero-copy: when nothing is carried and a full block remains, it is handed over directly. Otherwise I copy as much as fits into the carry. When the carry fills, I clear the count first and then record the block, because record_block may finish the recording. The silence check now only ever sees whole blocks, which is more consistent. If the input sample_rate changes mid-stream, the carried samples belong to the old rate, so I drop them rather than mix rates. mf_audio_decoder_start_recording must reset both the carry count and the carry rate, so nothing leaks from a previous recording. A carry still partly filled when recording stops stays unwritten. It is less than 10 ms and cannot be resampled anyway.

The loop still stops as soon as record_buffer becomes null, so the capacity cutoff takes effect in the middle of a callback just as before.

A test should record ten 1024-sample frames at 48 kHz into a 48 kHz recording with silence removal off, so that silence skipping cannot interfere. It should expect record_written to equal 10240 / 480 whole blocks of 480, which is 10080, with 10240 % 480 = 160 samples carried. After record_to_wav_blob_stop, it should expect the blob to hold a 44-byte header plus 2 × 10080 bytes. The existing test for skipping leading silence and stopping at capacity must keep passing.